Every place that runs the game (the main window, the benchmark harness, the headless simulator and several test fixtures) builds a game and then a view of it by hand, two separate members declared and wired up each time. They have to be declared in the right order, the view has to be handed the game and a screen, and each caller repeats this. Changing how the game and its view are put together means editing every caller. I want the game and its view owned and constructed together as one piece, so callers hold a single thing and reach both through it. Behaviour must stay the same.

The benchmark's RunningGame currently holds a vh::Game game_ built from the platform and a vh::GameView view_ built from game_ and the platform. It relies on declaration order so view_ sees a constructed game_. The main window does the same with Game game_ built on clock_, then HeldScreen screen_, then a GameView over game_ and screen_ with empty Surfaces. The simulator and test fixtures repeat the pattern. The need is to stop repeating that pairing and its order-dependence everywhere.

I'll introduce a Session in session/session.h that owns both, exposed as public members game and view. Its constructor takes the game's platform-like source (the platform, or the window's clock), the screen, and optionally surfaces. Those map directly onto today's two constructor calls. I considered giving it accessors, but plain members keep callers short and let fixtures bind Game& g = session.game and GameView& view = session.view, so test bodies stay as they are. In the window, the session has to sit after clock_ and screen_, because it takes both. MainWindow's initializer list drops game_(clock_). game() and gameView() then return session_.game and session_.view.

In RunningGame the change is mechanical. The session is built as session_(platform, platform), the picture set loads into session_.view.pictures, and seeding, the sound menu, slotHook, keyDown, startGame, leaveMainLoop, the timers reads in remember and fire, and fireSlot all go through session_.game. The hook is still taken out around fireSlot and put back. platform_ stays a separate reference, because fire reads nanos from it. One edge case is member order inside RunningGame. session_ follows platform_ and is built from the constructor argument, not from platform_, so the order there doesn't matter. In the window the order does matter, since clock_ and screen_ must already exist.

The remaining callers need the same change: the main window's driver, keeper, watcher, menus, settings and about box, the replay window test that builds an expected frame, the simulator main, and the fixtures. A test should check that nothing changes: a headless run with a fixed seed gives the same frames and timings as before. The replay window test already compares the window's board and score panel pixels against a game and view played headless to the same moment, so it should keep passing.